When a replay leaves a hint box open without a key press, the replay tool hangs until a 120-second wall-clock alarm kills it. The only output is a terse stderr line that does not name the file. Instead, it should fail fast on the virtual clock, name the replay file, and say what to fix.

Today the replay tool arms SIGALRM with a 120-second watchdog and writes a fixed message from a signal handler before calling _exit(1). That is slow. It also depends on real time even though replays run on the manual virtual clock. A hint box that waits for input spins in clockDelay, which advances manualTicks, but advanceClock is never called because the replay has no frames left to drive. I can detect that inside the clock module: keep a count of virtual milliseconds spent in clockDelay since the last advanceClock, and call a registered handler once the count exceeds a limit. This is a deterministic check on the virtual clock, not a real-time signal. The handler runs in normal context, so it can use iostreams and std::exit. That lets it name the file and suggest adding D.

advanceClock resets the counter even when the clock is not manual. Registering the guard resets it too. Passing a null handler turns the guard off. The replay tool sets the limit to 10000 ms, stores the file name, and drops the alarm, csignal and unistd includes. The handler flushes cout first. A test should check that a replay with an undismissed sign fails with the file name and exit code 1, and that normal replays whose clockDelay waits stay under the limit pass untouched.